Asking for the thread log address or the time a thread has used fails with "entry not available" whenever the value is too large for a fixnum. These operations should always return an integer, as a fixnum when it fits and a bignum otherwise, so callers can rely on the result.

Today the `integer` helper in the thread operations returns the fixnum when `fitsFixnum` holds and otherwise falls back to `notAvailable()`, as its comment admits: until bignums can be made here. Heap addresses above the fixnum range are normal, so the log address query (operation 19 with argument 4) can fail in ordinary use. Building a bignum in C from inside the dispatcher looks awkward. The dispatcher already returns a 64-bit pair with the value in the low word and a code in the high word. I can reserve high word 1 to mean "raw unsigned integer, box it" and let the assembly entry allocate the fixnum or bignum. That keeps allocation in one place. The header comment for `c_thread_operation` and the entry's `BOX_UNSIGNED` path must agree on that value.

A test should take the address from `gc::addressOf(thread_log_address)`. At or below 0x1fffffff it should expect the exact fixnum. Above that it should expect an other-tagged object whose data word holds the address. The time-used operation (28) should return a fixnum for a real record and nil for a non-record argument.